While a report is on screen or being printed, the station stops running. The preview window, the print dialog and page-by-page printing or PDF writing each wait in Qt's own loop, so the station's event loop gets no rounds until the report is done. Reader polls, timers and other scheduled work stall for as long as the operator looks at a preview or a long report prints. A report should be a yield like any other modal wait: the station's loop keeps running while a box waits for an answer and between pages. Its tests should show this.

Today the report renderer takes no station loop at all. `QtReports` is built from an optional preview file or nothing. `ReportPreview` takes the printable, a title and a folder. `writePdf` and `print` take only the printable and the target, and `printWithDialog` takes a parent pointer that the tests pass as nullptr. Each of them waits in Qt: `exec()` on the preview or the dialog, and nested event processing inside the page loop so that "Annulla" in the progress window can stop it. None of this passes through `EventLoop`, so for the whole length of a report the station runs none of its rounds. That breaks the yield rules the loop documents for Form::ShowModal, MsgBox and InputBox.

The fix is to hand the station's `EventLoop` to every report entry point and let it do the waiting. The other path would be to keep Qt's modal loops and pump the station from a timer inside them. I reject that because it puts a second owner on the rounds, and the front end already has one place that runs Qt's events inside the loop's rounds. So `QtReports` takes the loop first, and the preview, `writePdf`, `print` and `printWithDialog` all take it. The loop documentation needs a line that names the report control's Action as a yield: the front end runs the loop until a box is answered and between two pages. Work triggered by the preview's buttons, "Ultima" (which may read the rest of a report) and "Salva PDF" (which opens a file dialog and a message box), should run from the loop rather than inside the click handler. A click then only queues the work.

For tests that have no station, I need a loop that behaves like the front end's. A small helper, `QtLoop`, does this. It holds a `SystemClock` and an `EventLoop` on it, sets `QCoreApplication::processEvents` as the external pump so each round runs Qt's events, and sets an idle limit of 10000 so a wait that nothing ends fails instead of hanging the suite. The existing `allApertura` helper keeps working, because its polling timer now fires from inside the loop that waits for the dialog. Its comment should say that, not "its own loop".

The edge cases come from the queued button work. In the 40000-page preview test, the click on "Ultima" no longer moves the page at once, so the test must call `doEvents` before grabbing. There a `FakeClock` loop is enough, since the painting comes from `grab()` alone and the loop only has to run the button's work. "Salva PDF" answers its file dialog and message box from a timer, so after the click the test has to `runUntil` that timer stops. The `ReportDaLeggere` fixture gets a `premi` helper that clicks and runs one round. The `ReportUtenti` fixture already has a station, so it passes `s.loop`. In the output-failure loop a single `QtLoop` can serve every case.

Other callers of these functions, in the front end and in the report control's Action, have to pass the station's loop too. I still need to check that every construction of `QtReports` in the front end receives the loop it yields on.

The tests should pin down several things. The layout and destination behaviour stays the same with a loop supplied. Long reports still repeat headings and number pages. The preview is still modal, with its title and several pages. Unwritable files still raise `OutputFailed`. "Annulla" still stops after the page under way. Page ranges, copies and order still print correctly, and the dialog's range still reaches the file. Saving the PDF still lands at the offered path with the same message. Each of them now runs through the station's loop.